Tests that call refreshSourcesIfNecessary() on an ICS-backed store and then check the result right away are unreliable. The refresh may not have finished, so stale-event and cut-file checks can run against old data. Tests need to wait until the store has actually re-read its folders, and to fail clearly if it hangs rather than pass or fail by chance.

Right now the wrapper tests call wrapper->refreshSourcesIfNecessary() and then continue at once. One test then saves an edited "Meeting" and expects refusal with a banner. The other counts banners after a flood file is cut. Other test files do the same, and the store announces the end of a refresh with its sourcesRefreshed() signal, so the rescan probably completes later through the event loop. In that case the assertions race the rescan. Adding more pumpTurns() would depend on how many turns the rescan takes, and the folder work may run on other threads. It is better to wait on the signal itself.

I'll add a shared helper in the test environment. It connects to sourcesRefreshed, calls refreshSourcesIfNecessary(), pumps with pumpUntil until the signal fires or the hang guard expires, disconnects, and returns whether it finished. Every caller wraps it in ASSERT_TRUE so a hang fails loudly. Here I pass *wrapper->eventStore(). The same replacement goes into the store contract, faults, parallel-open, span and calendar-screen tests, with testenvironment.h included where it is missing. The tests should pin down that the stale save is refused and that exactly one banner appears, now that the refresh has definitely finished.